Items that are read from a document or newly created are laid out at the resolution stored in the application settings, not at the resolution of the document they belong to. As a result, their sizes come out wrong when the two differ, for example for group members read before the group reaches its side. Each item should instead be laid out at its document's resolution from the moment it is built.

Today readItem takes only the reader, the card rectangle and an optional host scene. An item placed on a host before reading picks up the side's resolution. An item read without a host, as DrawView::readItems does it, falls back to the DocDpiX setting at construction. The same holds for members of a group, which are read and grouped before the group enters the side. They convert their pixel geometry at the wrong dpi whenever the document's resolution differs from the setting.

I'll make the resolution an explicit parameter of readItem, placed before the optional host so that existing defaults stay sensible. Inside, a scoped GraphicsItem::LaidOutAt sets the build resolution for the whole read, so nested members are covered. Relying on the host instead would not help, because hostless reads are exactly the broken case. The callers then pass their own dpi: DrawView passes scene->dpiX() and the preview reader passes scene->sideDpi(). The drawing tools, the mag tracks, picture drops and clone need the same guard around construction. An unusable dpi has to leave the resolution that is already in force unchanged. A test should pin down four things: an item keeps the dpi it was built at after the setting changes, an item built after the change gets the new setting's dpi and its width in units, an item built under LaidOutAt gets that dpi and its width in units, and a zero setting falls back to 300.